Opening big envelopes spends too long turning UTF-8 into UTF-16. The streaming decoder tests every byte one at a time, even in long runs that are already known to be whole, well-formed UTF-8. On machines with SSSE3 or AVX2 that decoding should go faster. Sealing text that was just encoded from an already-checked string also wastes time checking its UTF-8 again. Any speed-up has to give exactly the same results as the scalar path: the same units written, the same refusals, and the same answer at the end. This must hold for damaged input and for input split into pieces anywhere.

Today Utf8ToUtf16Decoder::decode first uses up any carried partial character. Then it walks the piece strictly, with an eight-byte ASCII fast path and a full validity test on every multibyte character. There is already a vector check, utf8_simd::isWholeUtf8, at the SSSE3 and AVX2 levels. I can use it as a gate. When the active level is not Scalar and at least 64 bytes remain, I back a cut point off the end of the piece, past up to three trailing continuation bytes, so that a character split at the edge stays with the strict loop. If the middle passes the vector check, I decode it with a loop that trusts the input: ASCII sixteen or thirty-two bytes a step, otherwise one character at a time, with its length read from the lead byte. Whatever is left, and any middle that fails the check, goes through the existing strict code. That code still finds the fault and reports the offset.

I don't want to rewrite the strict decoder in SIMD. Keeping it as the only judge of bad input means error behaviour cannot drift. The fast path only ever touches input that the vector check has already accepted. The cut is the delicate part. It must never split a character, and decodeOne reads up to three bytes past a lead byte. So the range that is checked has to end on a character boundary, or the check has to reject it.

On the seal side, SealReading always feeds Utf8StreamChecker. sealEnvelopeWithIv makes its bytes with encodeUtf8Strictly, so I'll add a trustUtf8 switch on SealPipeline that skips that check. Other readers keep the check.

The test must pin the vector decoder to the scalar one at each level. I'll decode random damaged UTF-8, some short and some up to 20000 bytes, both in one piece and in random pieces. I'll compare the value each piece returns, the UTF-16 units, and the result of finish(). When scalar says the input is valid, the output should also equal what QString::fromUtf8 gives when passed the explicit length, because without a length it would stop at a NUL.